The fuzz target for the firmware package (identity, classic header, container directory) aborts without a word when one of its invariants breaks, so a crash report does not say which check failed. The other fuzz targets print the broken invariant before aborting, and each keeps its own copy of the same small helpers. I want this target to name every failed invariant the way the others do, and the check helpers shared across the fuzzers rather than copied. That makes failures quicker to triage and keeps the targets consistent.

This target defines a local check(bool) in an anonymous namespace that calls std::abort on failure and prints nothing. It also has a local terminatedInside template that looks for a zero inside a std::array<char, N> with memchr. The other fuzzers each define their own check(bool, const char*), which writes "invariant broken: %s" to stderr before aborting. So there are two signatures for one idea and several copies of the same code, and this target is the one that reports least.

I could give this file the two-argument check as one more local copy, but that keeps the duplication I want to remove. Instead I'll put check and terminatedInside in one shared fuzz header under a fuzz namespace and pull them in with using-declarations. That way the call sites keep their short names. Every other fuzzer then drops its local check and uses the same one, which is the change being made across the targets. terminatedInside has to keep its exact meaning: true when a zero byte lies anywhere among the N bytes of the field. Otherwise the container-walk checks get weaker or stronger without anyone noticing.

Each check here then needs a short message that names its invariant. These are: the identity is cut to its field (size at most 15); the patch keeps the image size; it writes only bytes 5128 to 5133 when there is a header; the body length is the image size minus 5136; a second patch changes nothing; and each of the loader, firmware and application texts is terminated. The checked conditions stay exactly as they are. With std::abort gone from this file, <cstdlib> is no longer needed, while <cstring> and <algorithm> are still used.

To verify, the corpus should still run clean, since the conditions are unchanged. If I force a condition false in a local build, the target should abort and print the matching message. I should also confirm that the other fuzzers build against the shared header with the same check signature.